The command-line publish reads the whole project the way Open Project does, which loads every page body into memory before any page is written. A site with large pages therefore needs memory for all of those bodies at once. Publishing should copy each body straight from its saved file into the generated page. Files should still be opened in the same order and fail with the same errors. The font-family choice list should depend on what the project actually names.

Right now runPublish builds its lists with choiceListsFor and then calls readProjectAsOpened. That function reads the record and then every page content file into project.pageBody. RenderPage's PageWriter then writes the body from m_project.pageBody at the Content placeholder. The bodies only pass through memory on their way to the output, so holding them all is wasted. My plan is to split the project read. ReadProjectRecord will apply only the record. pageContentPath will be exposed, and ReadProjectFiles will become the record read plus the body loop. Publish can then use DefaultProject, a PageSelection and ReadProjectRecord, and open each content file itself.

I will open all PageCount files up front, in page order, with Mode::Read and OpenFailure::NamedText, and keep them in a PageBodyFiles array of optional Files. This gives the same failures and the same order as the old readWholeFile loop before anything is published. Opening each file lazily inside RenderPage would move those errors to after some pages are already written. PublishWebsite will take a pointer to the array and pass it down to RenderPage. When the array is present, PageWriter uses BufferedWriter::writeContentsOf and then writes "\r\n". That should match what line() emits, but I still need to check this. With no files, the old in-memory path stays as it is for the GUI.

Separately, choiceListsForProject peeks at the record's font byte. It lists installed families only when the byte names one beyond the fixed list and is not NoChoice. A short or unreadable record falls back to the fixed list, and the later read reports the error. runShow will use this as well. Tests should pin down that the published page bytes are the same in the file-backed path and the in-memory path, and that a missing content file gives the same NamedText error as before.